Scoring a neighbour in the point table means reading several separate per-slot arrays (where the vector starts, its length, its squared norm, its tenant) before reaching the vector itself. That costs several scattered memory accesses on the hottest path of search. Growing the store is also wasteful: the single contiguous arena is copied whenever it outgrows its capacity, and during that copy it is briefly held twice. I want per-slot lookups for distances to touch one place and then the vector, and I want a large store to grow without copying its vectors.

Today each slot's data is spread across parallel vectors: `offsets_` into `arena_`, `lengths_`, `norms_` and `tenant_of_`. `vector(slot)` reads `arena_.data()`, `offsets_[slot]` and `lengths_[slot]`. `norm_squared` reads `norms_` and `tenant_of_` reads its own array. A distance computation therefore touches three or four unrelated cache lines before it reaches the floats. `place_vector` overwrites in place when the length matches. Otherwise it adds the old length to `dead_floats_` and appends to `arena_` with `insert`. When the vector reallocates, every stored float is copied, and for a moment both buffers are alive.

I'll fold the per-slot distance data into one `Record` holding a pointer to the floats, the length, the norm and the tenant, so a neighbour costs one record read and then its vector. Keeping offsets inside the record would still leave the arena as one growable vector, with the copying growth. A raw pointer removes the indirection through the arena base, but it only works if storage never moves. So the arena becomes a list of chunks allocated once and never reallocated. A new chunk holds a quarter of the current arena, clamped between `MIN_CHUNK` and `MAX_CHUNK`. If one vector is larger than that, the chunk takes the vector's size, so each vector lies inside a single chunk.

Some edge cases follow from this. When a vector does not fit in the last chunk, the unused tail of that chunk is abandoned, so I count it in `dead_floats_`. The compaction test now compares against `arena_floats_`, the total capacity of all chunks, instead of the old arena size. A zero-length vector gets a null pointer, which gives an empty span and an empty copy. A slot with no point keeps a default record: null data, length zero, norm -0.0, `NO_TENANT`. A same-length replacement still writes in place. Chunks come from `make_unique_for_overwrite`, which leaves them uninitialised. That is fine because a float is written before any record points at it.

Several other places have to follow. `slot_for` creates one record instead of several array entries, and `insert` writes the norm into the record. `set_tenant` probably writes `records_[slot].tenant`, and `point(slot)` probably reads through `vector()`; both still need a look. `compact_arena` has to be rewritten: pack the live vectors into fresh chunks, repoint every record's `data`, and reset `chunk_used_`, `arena_floats_` and `dead_floats_` to match.

Tests should pin down several things. Vectors read back intact after many inserts that cross chunk boundaries, which checks that earlier pointers stay valid. Replacing a vector with one of another length works, as does replacing with the same length. A vector larger than `MAX_CHUNK` is stored correctly. Vectors, norms and tenants are unchanged after a compaction triggered by many replacements. Zero-length vectors and slots without points return empty spans.